Reading a symbol from the expression always rewrites the symbol display text, even when the new symbol matches what is already shown. Every read allocates a fresh copy of the symbol. The display should be left alone when the symbol is unchanged, and reading should cost less per symbol.

In ReadSymbol, after finding the length of the first character, the code copies it into a new QString with s.left(length) and then unconditionally assigns it to m_view.lblCH. It then removes that prefix from s and classifies the symbol with isOperatorSymbol(c). So each symbol read allocates a string and rewrites lblCH, even when the same symbol repeats. That probably marks the label as changed for whatever redraws it.

I'll take a QStringView over s for the prefix and compare it with lblCH. Only when they differ do I convert it to a QString and assign it. The view points into s, so the comparison must happen before s.remove. The classification then reads lblCH, which holds the current symbol either way, rather than the view that s.remove makes stale. A test should read the same symbol twice and a different one, and check that lblCH is right after each read. It should also check that lblKind still comes out operator or name for multi-unit characters.